When a long input is encoded to MP2 in parts on several threads, a part that throws can end the whole program. The plain overload also picks its own thread count from the core count. A failing part should instead fail the call with a message, and the thread count should follow the process's shared worker budget.

Today the parted path of EncodeWaveToMp2 starts a std::thread for every part from 1 up. It runs part 0 on the calling thread, writing to the file, and joins the others afterwards. If part 0 throws anything other than what is caught, the exception leaves while the worker threads are still joinable, and their destructors call terminate. A worker that throws something other than bad_alloc also terminates. The plain overload clamps hardware_concurrency to between 1 and 8 on its own. I am moving these sites onto ParallelFor and WorkerBudget from the shared Parallel header, as the VCD scan and the frame resizer are doing. The lambda picks toFile for part 0 and memory for the rest. I wrap the call in a try, and any std::exception becomes a fail message that includes what().

I can't easily force a real part to fail, so I am declaring a test hook in the header, mp2_testing::partHook, called with the part number at the start of each part. The test makes part 0, 1, and then 2 throw with three threads. It should check that the call returns false, that the error carries the thrown text, and that the process keeps running. It should then clear the hook and check that a normal encode still succeeds. The header needs <functional> for the hook.